When fitting fails, or when the data file cannot be checked or written before projecting, the studio window reports the raw exception text. An out-of-memory failure therefore shows the library's internal wording instead of the Spanish "memoria insuficiente" message used elsewhere. These messages should report failures, out-of-memory included, the same way as opening a series file and the run report.

Right now StudioWindow::fit and both catch blocks in place_data_file build their message by hand. Each concatenates "Error: ", error.what() and a closing sentence, either "No se cambia ningún coeficiente." or "No se proyecta.". So a std::bad_alloc comes out with whatever implementation string what() returns. open_failure_text and error_report used to special-case bad_alloc with a dynamic_cast and their own literal. That gave two copies of the same idea, and the window had none. I am moving the bad_alloc check into one helper, what_failed, which those two callers now use. The window calls failure_line, which should probably live in programs/program.h, hence the new include. It takes the exception and the closing sentence.

I prefer this over pasting another dynamic_cast into each catch. Keeping the check in one place means the wording cannot drift between screens. I still need to confirm that failure_line keeps the "Error: …. tail" shape, so ordinary failures such as Failure(FailureKind::FileNotCreatable, file) read exactly as before. A test should throw std::bad_alloc through each path and expect the insufficient-memory wording followed by the right closing sentence. It should also check that a normal exception's text passes through unchanged.